The measurement report embeds the chart views as raster images, so they blur when the PDF is zoomed or printed. The report needs the 2D plan chart as a vector drawing instead, matching what is on screen. It should leave out the bevelled panel bitmap and the live position marker, and put each measured point's number beside its point.

TPlanChart can already write pictures through SavePicture (raster, SVG, PDF via ViewPicture::Write), but nothing hands the report a scalable drawing it can replay at whatever size the layout gives. ViewPicture is gaining a QPicture-backed Drawing(size, paint) plus DrawPointLabel. I'll add TPlanChart::Drawing(labels) that records the chart with QCustomPlot's toPainter into that picture. The QCPPainter needs pmVectorized and pmNoCaching so the layers go in as vectors rather than cached pixmaps. The panel_ and markerLayer_ have to be hidden while recording and restored afterwards. I'll keep the marker's prior visibility, since it may already have been off, and always re-show the panel. A zero-sized widget returns an empty array.

Labels are given in axis coordinates (a, b), mapped with coordToPixel, and skipped when outside axisRect. The painter is also clipped to that rect. T3DChart gets a matching const Drawing, and the report plays both back through a text object. A test should check that out-of-range labels are dropped and that the marker and panel visibility survive the call.